The kill test for erasing data, AnEraseTakesTheMonthlyBalancesWithTheLines, rarely exercises a kill partway through an erase. An erase makes a safety copy of the books before it touches anything, so a child killed within the current short window almost always dies before the erase proper. The test should actually kill erases in progress, and it should only pass when an erase really completed.

Right now each round picks a kill time from kill_delay(rng, 60'000, round > 0). Because an erase first copies the books, most kills probably land while that copy is still being made. The rounds then check nothing about half-done erases. The final assertion has a weakness too: it counts audit_log rows whose action matches LIKE '%rase%'. That pattern can match actions other than a finished erase, so the test can pass even when no erase ever completed.

I'll raise the upper bound to 400'000 so kills can reach past the safety copy and into the deletion itself. I'll also keep a running total, erased, which after each round adds the count of audit_log rows whose action is exactly 'Erased data'. That total drives the third argument to kill_delay: the wider range of timings only applies once an erase has been seen, not merely from the second round on. The final check becomes EXPECT_GT(erased, 0). A short comment will explain the larger bound. check_books still runs every round, and the loop still reseeds income afterwards, so each erase has balances to take.